The daily refresh of the wallpapers' times can be set up so that it never works, and nothing says so. The timer or autostart entry always points at tidelumine-cli beside the running program, even when it is not there, for example when the app runs from a build tree or the command line is only on PATH. A program path that a unit file or desktop entry cannot hold still gets written into one. The status then reports only what is meant to run the refresh. Setting up the refresh should use a command line that actually exists and refuse paths the files cannot hold. The status should also say whether the refresh can really run and whether its last run failed.

Today `refreshProgram()` takes no input and names tidelumine-cli beside the running program, or the program itself when it is the command line. `ScheduleFolders::program` is a plain path, so a schedule always has a program whether or not a file exists there. `refreshServiceUnit` and `refreshAutostartEntry` return strings and cannot refuse anything. `RunProgram` gives back only an exit status, with -1 when the program could not start. `state()` describes what is installed, but not whether it can work. So a timer can be enabled that runs a missing file every day, and the user sees "a systemd timer refreshes the times" while nothing happens.

I want the lookup to be explicit and testable. It should take the path of the running program and an `Environment`, and accept `self` when it is itself the command line. Otherwise it tries tidelumine-cli beside it, then the cli/ folder of the build tree it runs from, then PATH. It should return the real path, so the unit does not break when a symlink moves, and nothing when no candidate is an executable file. `program` therefore becomes optional. Starting the refresh with no program should fail with a clear error rather than write a dead unit.

The unit and entry builders now return `Result<std::string, DesktopError>`. A path the file format cannot carry is refused instead of quietly written in a broken form; a newline is the obvious case, and I need to check which characters each format really cannot escape. For the status, `ProgramRun` keeps the printed output alongside the status. That lets the state probably ask systemctl about the service's last result, and read that answer, in `lastRunState`. `programState` checks that the program named in the installed unit or entry is still there. `timerLink` gives where enabling puts the timer in timers.target, so the state can probably tell "enabled" from the link rather than assume it. I rename `keep`/`stop` to `startDailyRefresh`/`stopDailyRefresh`, since they read oddly at call sites.

Every caller of `runProgram` and of the old names has to be updated, including test fakes that return an int. Tests should cover the lookup: `self` being the command line, a sibling file, a build-tree cli/ folder, a PATH hit, a non-executable file being skipped, and nothing found. They should also cover refusing a path with a newline in both builders, starting the refresh with no program giving an error, and the state mentioning a missing program or a failed last run from the captured output.